Inspect only understands Motorola S-records. Program, batch and inspect are now meant to take Intel HEX, ELF and raw binary as well. For inspect this is not enough on its own: when someone checks a file before flashing, they need to see which format was read and what the reader did with it. That means Intel HEX records counted by type, ELF segments listed as loaded or skipped with the reason, and a warning when a HEX file has no end-of-file record. A refused ELF file should name the segment, not a line. Raw binary should be read with `--format bin --base ADDR`.

The inspect tests in this file only cover S-record input. They check ignored records, unsent data, the file's identity, and a table of files that a run refuses outright. A small local helper, LowerHex, lowercases a record's hex digits while keeping the leading type tag or colon. Once the loader reads more formats, inspect's output gains new fields, and none of them are tested here. So I want one test that walks through each format and pins down exactly what inspect reports. I also want one more refusal case.

The test data should come from writers in a shared image-files support header (ElfFile, HexBase, HexData and so on), not from ELF bytes built by hand. Then the program tests and these inspect tests use the same fixtures. LowerHex belongs beside the S-record writer in the shared test support, since Intel HEX records will probably want lower-case variants too. Keeping a private copy here would clash with the shared one, so I drop it from this file.

For ELF I build a 32-bit big-endian file with three program headers. The first is a PT_LOAD at physical 0x100, virtual 0x80000000, with four file bytes and a memory size of 64. The second is a PT_NOTE. The third is a PT_LOAD with no file bytes. In JSON I expect: format "elf"; records null; an elf object with bits 32 and byte_order "big"; three segments; the first loaded with memory_bytes 64; the note skipped as "not loaded: PT_NOTE"; the third not loaded; and data covering only 256 to 259. The memory-only tail and the empty segment must not turn into flash content.

The text form matters as much, because people read it. I check the header lines: the file, "ELF (from the content)", the load line. I also check the exact segment lines, including "60 more zeroed at run time, not programmed" and the reason given for the third segment.

A refusal needs its own case. A 64-bit little-endian segment at physical 0x1FFF0 with 32 bytes should run past the flash. The reason text should name segment 0 with its physical address and size. bad_record should be null, since there is no line to point at, and the result should carry no frames key.

Intel HEX brings its own edge cases. A file with an extended linear address of 1 and one data byte at 0x10, but no end-of-file record, should still load, at 65552. It should also warn that the file may have been cut short. The records count should list all six record types, zeros included, so the JSON shape stays the same from file to file.

Raw binary with `--format bin --base 0x5000` should report that base and format "bin". The input-format options are handled in the CLI code, probably shared across program, batch and inspect; usage errors are tested in another file. One more refusal pins down detection. A plain text file with no recognisable format falls back to the S-record reader and fails with exit 1 and "Error in S Record data". It must not be guessed as some other format.